Two things go wrong around objects going away in Lua. An error raised inside a finalizer, whether from a standard library or from an engine binding's collector, is not reported the way a handler's error is. It probably surfaces at whatever call triggered collection, or is lost. Separately, calling a destroyed engine object always says it died at the end of its frame, even when its parent took it down or its last holder let go. I want finalizer errors reported like handler errors, and the destroyed-object message to give the real cause with matching advice.

Today `init` opens the libraries, engine bindings, maps and the loader first, and only then builds the error handler. Nothing in between routes `__gc` through it. `dropObjectBinding(CCObject*)` carries no information about why the object went, so `nullSelfReason` can only give one fixed wording. My plan has two parts. First, I build the error handler before any registration. Then I push a `runFinalizer` closure, with the stack as upvalue 1, and hand it to the finalizer guard, so that every collector registered afterwards runs through it. Second, I thread a `ccDropCause` from the script engine protocol, through `CCLuaEngine` and `CCLuaStack`, down to `toluafix_drop_object`. That lets the message read the cause back and choose between frame end, holder and let-go, with a generic default for anything else.

I cannot simply reuse `protectedCall` for finalizers. After an overflow it replaces the function with `raiseTooDeep`, and a finalizer that never runs is lost for good. It also calls on `m_state`, while the collector may run on another thread. So I split the depth counting and overflow noting out into `countedCall(L, …)`, which `protectedCall` and `runFinalizer` then share.

The guard must also cover each type's `const` variant metatable, for both `regUsertype` and `regClass`. The `NullScriptEngine` override and every caller of `dropObjectBinding` need the new cause argument, and those callers still need a look. Tests should pin down four things. A throwing finalizer is logged and counted like a script error. A finalizer still runs while an overflow is being unwound. Each cause yields its own wording. An unrecognised cause falls back to the default.